The perft tests stop at depth 5. The comment over them claims no roster can be won in the first five moves. That claim is wrong: a roster can be won on the fifth move. As a result, no depth exercises the rule that closes a won roster and frees a reply sent into it. The depth-6 count should be pinned, and the comment should describe the rules correctly.

Right now the Perft suite runs `perft(new_game(0, false), depth)` for depths 1 through 5, with counts of 81, 720, 6336, 55080 and 473256. The comment says nothing can be won in the first five moves, so these counts only test the roster-placement rule. That premise is false. A roster can be won on the fifth move, and 336 of the positions after five moves hold such a win. The depth-5 count is unaffected, because a win only changes which moves are legal afterwards. The first count that depends on the closing logic is therefore depth 6.

I'll add depth 6 with 4020960 leaves as one more value in the same parameterised instantiation, instead of writing a separate test. This keeps perft as the single check on the whole game tree. I'll also rewrite the comment: depths 1–5 count placements only, and depth 6 is the first depth where a won roster's cells close and a reply sent into it may go anywhere. Depth 6 is probably still cheap enough to run as a routine test.